When a host folder holds a file of 4 GiB or more, the emulated file calls report a wrong, truncated size. A 4 GiB + 5000 byte file looks like a 5000-byte one. Installs and program starts can then quietly use a cut-down copy. Such files should instead be refused as unusable.

The host-backed file's seek passes the call straight to lseek. It then casts the off_t result to int. At the end of a sparse file of 4 GiB + 5000 bytes, that keeps only the low bits, so the caller sees 5000 and reads that much. The folder listing does the same with static_cast<uint32_t>. I'll send the host seek through the shared seekPosition helper that MemoryFile already uses. It returns -EOVERFLOW past INT32_MAX and leaves the position untouched on failure. I'll also clamp listed sizes to UINT32_MAX rather than keep the low bits. The comment in seekPosition saying sizes are 32-bit no longer holds, because host sizes fit in 63 bits.

In this installer test, I want to pin down the outcome. A _CPY of such a huge file should fail as kCopySourceMissing. The destination should never be created, and installedCount should stay 0. The sparse resize keeps the test cheap. Whether the copy code really maps the overflow error to "missing source" still needs a look.